The GPS drive search can take the wrong volume. While the GPS's own drive is not mounted yet, a Quorta-labelled card in the computer's own slot can be picked. The search should pick only the drive of the GPS unit the scan identified, so updates never write to a stranger's volume.

Today `choose` asks `gpsUsbDevice()`, which walks the USB list on its own. It counts any device with VID_2B29, whatever its product id. `deviceScan` instead counts only app-mode or flash-bootloader PIDs. So the two can disagree about which GPS there is, or whether there is one at all. I'll have the scan record the single GPS it counted in `UpdaterState`, with a locked getter and setter. The scan records none when there isn't exactly one unit, or when that unit has neither a path nor a serial. `reset` clears it. `choose` then reads that state, and the helper in the drive code can go.

The second gap is the fallback. When the GPS is known but its volume isn't mounted, `looked` falls back to untold volumes, and those include internal card readers. If any removable volume has a `usbDevice`, then udev does place USB drives, so I'll restrict the search to own volumes in that case. The tests can no longer stub the USB list; they should seed the state directly. They should also pin down that an unplaceable QUORTA_CARD is not taken.